Several view source files each define an anonymous-namespace object named `binding` and repeat the same text IDs, such as the path and sweep-time ones. Same-named file-local definitions cannot share one translation unit. Each file should have distinct names and a single shared definition of the shared text IDs.

Today this view registers itself through an anonymous-namespace `view_factory::Binding` simply called `binding`, and it defines `IDS_PATH` (368) and `IDS_SWEEP_TIME` (842) locally. The measure dialog repeats exactly those two values. That duplication invites drift. More practically, if sources are ever combined into one translation unit, probably for a unity build, the repeated anonymous-namespace names collide. I rename the binding after its view, `measureBandViewBinding`, matching the other views. I take the two shared IDs from the measure texts header through `using namespace measure_texts`, rather than keeping private copies.

`IDS_START` and `IDS_STOP` stay local here. I still need to check that the measure texts header does not also declare them, or unqualified uses become ambiguous. I also need to check whether they clash with other files once those are combined. A build of the combined sources, plus the band view still showing the right path and sweep-time captions, would pin this down.